When the server starts for the first time without serial settings, it should open "Comms Preferences" on a PC with a desktop. Without a desktop, it should say what is missing and keep serving. The window must not hold up shutdown, and it must not overwrite settings written by hand.

Whether to ask for the serial settings on first start depends on whether there is a desktop. I want that choice to live in the console as a member, m_askForCommsSettings, initialised from !headless(). A test setter, setAskForCommsSettings, sits beside setPortProbe. The test run is probably headless, so without the setter the window path could never be exercised. Tests will pair it with the fake PortProbe so that no real port opens. I'd rather keep a plain flag than have Form_Load query the platform each time.

Form_Load has to return while the window waits, not block in it. The new test pins two outcomes. In one, closeFromProgram, which is what SIGTERM does, ends the server with the window still up and emits unloaded once. In the other, Save and Exit closes the form without unloading. In both cases, Comms/LocalIP and ServerType/Primary stay as written, and after SIGTERM ReleaseRate/Time stays 80. CommsForm's construction also needs a look, since its third argument goes away.